The project does not build with g++ 12. The co_await request calls in RoomStatus::pollRooms and in RoomOpener::open pass their JSON payload as a braced initializer list written inline in the argument list. g++ 12 fails on that form. The code should compile there and send the same request bodies as before.

Right now pollRooms builds `list` from the room ids. It then co_awaits `m_parts.request` on "/line/video/rooms" and passes `Json{{"rooms", std::move(list)}}` directly as an argument, along with `LineCallOptions{true, Timeout}`. RoomOpener::open does the same thing for "/line/video/token" with `Json{{"room", ...}}`. g++ 12 will not accept a braced list of literals as an argument inside a co_await expression, so both translation units fail to build.

The fix is to build the payload before the co_await. I create `extra` with `Json::object()`, set the key with `operator[]`, and move it into the call. Wrapping the braced form in a helper would probably hit the same problem and adds nothing. The key names and values must not change. I'll add a short comment so no one folds the code back into a braced list. I should also search for other co_await calls that take braced Json arguments. A test should check that each request body is an object with exactly the same key and value as before.